The settings store and the single-instance lock guard each take a folder argument that exists only so tests can redirect them. In the program they should find their folders the usual way, through the standard user config and runtime locations, and the tests should exercise that same path instead of a private one. The tests should isolate themselves through the environment. While touching these tests, bring them in line with the project's naming rules: member fields with an m_ prefix, PascalCase methods, and the settings-encoding namespace under its corrected name.

Today QtSettingsStore is built with a directory, and the damaged-file test makes a QTemporaryDir, writes garbage into lunavik/lunavik.ini under it, and passes dir.path() to both the store and a later store. LockFileInstanceGuard works the same way with kApp plus a folder. The program never needs that argument. It exists only for tests, so the tests cover a constructor shape the real start-up does not use, and the code that actually finds the config and runtime folders goes untested.

I am dropping the folder parameter, so the store has a default constructor and the guard takes only the app name. They will resolve their locations from the standard places, which on Linux follow XDG_CONFIG_HOME and XDG_RUNTIME_DIR. To keep the tests hermetic, the tests' main will point both variables at fresh folders before any test runs. The damaged-file test then builds its path from qEnvironmentVariable("XDG_CONFIG_HOME") and needs no temporary dir of its own. I considered keeping an optional folder argument with a default, but that leaves two code paths and lets the test-only one go on hiding the real lookup, so I am removing it outright.

Some tests need a folder other than the shared one. The unwritable-folder test loops over a writable temp dir and a read-only subfolder, so it sets XDG_CONFIG_HOME to each folder before building a store there. Save followed by Flush must still not fail, and Read must return either empty or the value. The lock test for leftover locks needs a clean runtime folder for each case, so in that file I am adding a small scope helper that sets XDG_RUNTIME_DIR and restores or unsets it afterwards. One thing to get right is ordering: the store must read the variable when it is constructed, not cache it once per process, or these per-test overrides will do nothing. I need to check how the store and guard resolve their paths. The tests that rely on the main's shared folders also assume nothing stale is left there from another test. The damaged-file test writes its own file first, so it is fine. The lock tests release or kill their holders.

The rest is renaming for consistency. The settings-encoding namespace becomes setting_encoding, so the using declaration changes. The fake message reader's field becomes m_seen. lockPath becomes LockPath. In other test files the fakes' fields take the m_ prefix, and Visible becomes IsVisible. The main-window tests fold into the shared program fixture. Every caller of these names has to move at the same time, or the build breaks.

The tests should still pin down the same behaviour. A garbage settings file reads as empty. A saved value survives into a new store object, and the later value overwrites "old". A missing key reads as empty, and so does another app name. Saving into an unwritable folder is not an error. The message box turns a bare carriage return into a line break and reports the title and the Information icon. LineFeedsOnly turns "a\r\nb\rc" into "a\nb\nc".